When an install or rebuild is refused because another launcher, or a job that outlived its launcher, holds the install lock, the page gets only a plain error message. It cannot tell this case apart from other failures. The refusal should come with its own error kind, so the page can recognise it and react to it.

Today install_lock_for_job builds the refusal with err(), passing the refusal text it was given. That gives the page a message but no kind it can branch on. Every other named failure in the ErrorKind enum has a kind and a kind_name string that crosses to the page. So I'm adding one more enumerator after StartStopped. Its comment says it covers both another launcher's job and an orphaned one holding install.lock, and kind_name maps it to "install-elsewhere". Putting it at the end leaves the other enumerators where they are. Dropping it from the switch would fall through to the empty string, which is how kind_name marks a value that is no kind.

In install_lock_for_job, the refusal becomes an Error carrying this kind and the same text. The branch where share_install_lock itself fails still returns an empty hold. The test for keeping other launchers out should expect install_deps and start_rebuild to return this exact kind along with kInstallRunningElsewhere. The page-side handling of the new name probably needs a look as well.